The screenshot gallery's settings window should show what a player with a working speech engine sees. Today it asks the speech code for an unavailability reason, which will soon start a real engine, making the image depend on the host's speech setup.

Right now `writeScreenshots` builds a throwaway `QtSpeech` and copies its `unavailableReason()` into `facts.speechUnavailable` before opening the `SettingsWindow`. I am changing `unavailableReason()` so it calls `start()` first and really tries the engine, since that is the only honest way to know whether speech works. `start()` also goes through the Mandarin voice search. For the gallery, that means starting a `QTextToSpeech` engine just to take a picture, and the speech notice would then appear or not depending on the machine running the tool. Keeping that call, or wiring in a fake reason, both miss the point. The gallery should show the usual state, so I leave `speechUnavailable` at its default and add a comment saying that on purpose no engine is started.

With that, the speech header include goes, and nothing else in the gallery changes. `soundFontInUse` is still filled from `FluidMidi::findSoundFont()` when one is found. A check should pin down two things. First, the gallery runs without constructing `QtSpeech`. Second, the settings screenshot shows no speech-unavailable notice.